Under the thread sanitizer, the test suite spends much of its time in a few numerically heavy optimisation roads. Examples are the central-difference checks of collected rows and the gradient checks of interior element lengths. These exercise the same engine threads and hand-overs as every other road, so under the sanitizer they add run time without adding thread coverage. They should be skipped in sanitizer builds and keep running as before in normal builds.

Three tests in this optimisation file are heavy in numbers. CollectedRowsAcrossElementsMatchCentralDifferences compares the optimiser's debug-dumped rows against central differences of re-runs. InteriorElementLengthGradientsOfADecay loops over several cases. InteriorElementLengthRowsMatchCentralDifferencesOfReRuns uses finely stepped, Richardson-extrapolated re-runs. Each one starts the engine many times. Under the thread sanitizer that is slow, and it checks no thread behaviour the other roads do not already cover. The shared road header is gaining a kNumbersNotThreads message, and other road files are getting the same kind of skip. I'll use the same one-line guard here: check testsupport::kUnderThreadSanitizer at the top of each test and GTEST_SKIP with that message. That way the skips read the same everywhere and the reason appears in the test output.

I'm keeping the guard per test rather than on the whole OptimisationRoad fixture. The lighter tests here, such as PathConstraintAtAnElementBoundary, still exercise the engine threads cheaply and are worth running under the sanitizer. The guard goes before Start(), so no engine is launched just to be torn down again. This file probably needs the sanitizer flag's header and the engineroad header that holds the message, so I'll check the includes compile. In normal builds nothing changes, and the test bodies stay as they are. I'll confirm the sanitizer build reports these three as skipped and the rest of the suite still runs.